The second frame colour option, red and white, should become black and red. The settings label (Catalan and Spanish), the frame's band colours and the test expectations should all match. That way a learner who picks the option gets the frame its label names.

Today EstilMarc::de maps colour index 1 to a dark red outer band, QColor(0xb0, 0, 0), with a white inner band. The header comment calls that option "red and white", and the accessibility dialog labels RadioButtonColorVermell as "Vermell i blanc" / "Rojo y blanco". The wanted style is black outside and red inside, using a brighter red, QColor(0xe0, 0, 0). This makes it a sibling of the usual black-and-yellow frame, with black as the outer band. So the colour table entry changes, and the comment and both translations become "Vermell i negre" / "Rojo y negro". I keep the Catalan/Spanish order and the "colour i negre" wording the yellow option already uses. I leave the radio button's object name alone, since it only says "red" and probably gets looked up by that name.

The data-driven test lists the expected outer and inner colours for each index. Its row for index 1 has to become black and 0xe0 red, or it will fail. The index order, the three colours and the widths 6, 10 and 14 all stay as they are. That means any saved setting of 1 just shows the new look, with no migration needed. Other translations or documentation that describe the old red-and-white option probably still need a check.